Programs have no way to ask where the voice tracks live. The player settings are never read at start-up, so the configured VoiceTracksFolder is unavailable. We need a single call that returns that folder as a full path, with the usual data-path expansion, once start-up has run.

This file already has ExpandDataPath. It resolves a configured path against the data folder and returns the result without a trailing delimiter, except that a bare root stays a root, and it is used next to small getters such as GetGenreListFile. The bootstrap is being extended to construct and read a TPlayerIni from player.ini and to expose it through PlayerIni(). So the voice-tracks getter only needs to apply ExpandDataPath to PlayerIni().VoiceTracksFolder. I'm keeping it here with the other path helpers rather than expanding the path inside the settings class. That way callers get the same expansion rules as every other data path, and the settings object stays a plain value holder.

I need to include com_bootstrap.h and kv_playersettings.h here, and declare the getter in the header with a short comment. The edge case is calling it before the bootstrap has run: PlayerIni() then debug-asserts and falls back to a default instance. The bootstrap test should pin that a player.ini value of '\VT\' comes back as DataFolder() + "VT", with no trailing delimiter.